A text view's placeholder is the prompt a screen reader should use as the view's name ("评论", "回复 小明:"). Today only one caller copies it into the accessible name by hand. The text view should name itself by its placeholder and follow a changed prompt, but keep any name the screen has set itself.

Today `setPlaceholder` only forwards to `setPlaceholderText`. The naming lives in `ZTTopicInputView::setPlaceHolder`, which also calls `setAccessibleName` with the same text, so any other screen that sets a placeholder gets an unnamed view. I'll move this into the text view. It remembers the name it last took from the placeholder in `placeholderName_`. It adopts a new placeholder as its name only if the current name is empty or still equals that remembered one. That way a name the screen set explicitly survives later prompt changes, which a plain unconditional copy would overwrite. Then the input view's extra call can go.

There are side effects. `ZTSquareSendTopicController` wants a prompt without a name, so it should call `setPlaceholderText` directly. The test driver's `findAll` matches on the accessible name, so it would now match a text view by its placeholder even when the view has text in it. It should ignore a name that equals the placeholder and fall back to the empty-text check. A test should cover three things: the initial name comes from the placeholder, the name follows a new prompt, and a name set by the screen survives a later `setPlaceholder` while the placeholder itself still updates.